A rename run over a very large number of PATHs uses far more memory than it needs to. Every directory listing it reads is kept for a later name check, but an applying run never asks for that check. Such runs should skip keeping listings so memory stays bounded. Previews should keep working as they do now.

Today ListDirectory always fstats the directory, fills a fresh NameSet with every entry's name, and fills a case-swapped probe name. Then, going by the "stamped" flag, it probably hands all that to the kept-listings cache so a later ListNames can reuse it. That is useful only when a preview checks new names against the listing it just read. An applying run pays for a copy of every directory's names and gets nothing back. I'll add a keepListings_ member that defaults to true, set through a virtual KeepListings on FileSystem whose base version does nothing. When it is false, stamped is false, names stays null, and both the name append and the probe are skipped.

The caller sets it from whether "apply" is present. Where names is null and stamped is false, the code after the loop still needs a look, so that nothing there dereferences names or keeps a listing without a stamp. The positional vector also shrinks to const char* and is reserved up front. A test should check that in apply mode the DirEntry results are unchanged and nothing is kept for a later ListNames. A preview should still reuse the set it kept.